I want to be able to save a scan and read it back later, in the JSON export format that ncdu and gdu use, through `--export FILE` and `--from FILE`. The kept scan document cannot support this yet. It does not record a folder's own device, inode or own allocated size, and it records nothing of the files the walk's rules left out. It also does not hold when the scan started and ended. A document built by reading such a file back may also list a folder's files after its subfolders. The file-age and file-type tallies below a folder must still count exactly the right files in that case.

Today the document assumes one layout. Folders sit in pre-order, and each folder's kept files follow those of the folder before it. `KeptFilesEnd(i)` is simply the next folder's `firstFile`, or `fileCount_` for the last folder. `TFileAges` and `TFileTypeTally` each work out a sub-tree's files inline, from `Folder(below).firstFile` to `KeptFilesEnd(below + span)`. That holds only while files are stored as each folder is opened and listed. When a document is built from a nested JSON scan file, a folder's own files probably arrive only after its children are done. They are then stored as each folder closes, so a sub-tree's files no longer start at the folder's own `firstFile`.

I want one flag, `filesAtClose_`, to choose the layout, and `StartOwnFiles` to set it. `StartOwnFiles` marks where the open folder's own files begin, unless it already has some. In that layout a folder's files are `firstFile` up to `firstFile + files`, or none if it keeps no files. A sub-tree ends with its root's files and begins with the first folder inside it to close. I find that folder by stepping to the first child while `span > 0`. I put this in `KeptFilesBelow` and make both tallies call it, so the rule lives in one place. `KeptFilesEnd` moves out of the header because it now branches. Folders that never call `StartOwnFiles` still need a look, so that their `firstFile` is sensible when they have no files.

For a folder's own status, `SetFolderFacts` fills in the open folder's inode and `ownAllocated`, clamping a negative allocation to 0, and sets the `Identified` flag. It stores the device as a 32-bit index into a short `devices_` table rather than a full 64-bit value, because one scan touches few devices. A `lastDevice_` cache skips the search in the common case. That cache reads `devices_[lastDevice_]` before any search, so the table must never be empty; I need to confirm it starts with an entry. On the walking side, `MeasureFolders` now also turns on when the document records files. `FolderMeasured` always hands the facts to the document, but it still adds bytes to totals only under `CountLikeDu`, so reports that are not du-like keep their sizes.

Left-out files keep just a name and a reason. The names go into one `leftOutNames_` string, and each `LeftOutRecord` holds the folder, an offset and a length, which avoids a string per entry. `LeftOutFiles(i)` finds a folder's entries with `lower_bound` and then scans forward. That works only if the records are ordered by folder and each folder's entries are contiguous. If the walker reports left-out files of a parent after one of its subfolders has closed, that ordering breaks. I need to check it, or sort the records in `Finish`. `Finish` already shrinks `leftOutFiles_`, and `HeapBytes` must count the new device table, records and names.

`SetTimes` stores the scan's start and end so the writer can put them in the file's header. The callers, meaning the CLI's `--export` and `--from` paths, the writer and the replay, probably live in their own files. They still need wiring.

Tests should cover `KeptFilesBelow` in both layouts, including a folder with no files, a deep first-child chain, and a leaf. They should check that `LeftOutFiles` returns the right range for folders with none, one and several entries, and that a device seen again reuses its index. A document replayed from a file should give the same age and type tallies below any folder as the original scan.